When many receive panes are flooded at once, for example sixteen, the first frame after the flood is slow. Each pane keeps its own glyph set and fetches from Qt the same glyphs every other pane with the same font is also fetching, all within that one frame. Panes that draw in the same font should share one set of glyphs for as long as any of them uses it, so that the work is done once per font and not once per pane. Panes in a different font, and panes with no usable font, must keep working as they do now.

Right now ReceivePane holds a PaneGlyphs by value as m_glyphs. In glyphTarget it lays out a probe line and calls m_glyphs.setFont with the raw font of that line's single run, or with a null QRawFont when the run count isn't one. Then drawBlockGlyphs calls canDraw, advance, prepare and draw on the pane's own copy. Every pane therefore builds its own glyph cache. With sixteen panes in one font, the same glyphs are taken from Qt sixteen times in the first frame.

My plan is a static PaneGlyphs::forFont(QRawFont) that returns a std::shared_ptr. It is backed by a function-local QHash from QRawFont to weak_ptr. Because the hash holds weak references, a set lives only while some pane holds it, and nothing accumulates after panes close or change font. Each call first drops expired entries, then returns the live set if there is one. Otherwise it creates a new set, calls setFont on it, and registers it only if the font is valid. A null font gets its own private set, which draws nothing and is never shared. m_glyphs becomes a shared_ptr, and every call site switches from . to ->. Keeping a per-pane cache and merging the caches later would be more complicated and would still do the duplicate work in that first frame. The registry is not thread-safe, so I will document it as GUI-thread only. Other users of PaneGlyphs might still need a look.

The test needs to pin down four things. Two fetches for the same font return the same pointer. A larger point size returns a different set. A null font gives a set that is not usable. And glyphs prepared through one handle can be drawn through another: draw through the second handle should return the same pen advance the first one reports, and it should actually put ink on a white image.